The crawl, reload, schema and progress-window tests each put the application together by hand. They create the global settings object directly, build their own domain crawler, and in teardown destroy the two in a fixed order. This copies wiring the application owns elsewhere, so it can drift from how the program really starts, and any slip in the order leaves a crawler holding settings that are gone. The tests should get their settings and crawler from one shared test-side setup that owns both and tears them down together, the way the running program does.

Today each fixture's SetUp assigns AppSettings a new TApplicationSettingsObject(asmQuillet), and every fixture but the progress-window one holds a std::unique_ptr<TDomainCrawler>. TearDown resets the crawler first, then deletes AppSettings and nulls it. The static preparation in the reload suite does the same inside a scope, with a stack TDomainCrawler. One test, FirstStartWithoutSettingsFileStoresEmptyTextsNotNull, deletes and recreates AppSettings while FCrawler is still alive, so the crawler keeps running against a settings object that was swapped under it. The ordering and ownership knowledge is copied into every suite.

I'll put both behind one owner, a TTestServices object with a Crawler() accessor. Its constructor has to publish the global AppSettings, because every fixture goes straight on to write AppSettings fields. Its destruction has to take the crawler down before the settings, matching the old order, and should probably leave AppSettings null again. Fixtures then hold a std::unique_ptr to it and keep FCrawler as a plain non-owning pointer, so the many existing FCrawler-> uses stay untouched. TearDown resets the services, then nulls FCrawler so no stale pointer lingers. I'm not letting each fixture keep a private crawler next to the shared settings. That would leave the ordering duty scattered.

There are edge cases. In DuplicateRowIsLoggedInAnOpenLog the test used to reset FCrawler to close the log before reading it. Now the controller goes with the services, so I reset FWindow first, as TearDown does, then the services, then null FCrawler. TearDown then runs on an empty unique_ptr, which is fine. The first-start test should rebuild the whole services object and rebind FCrawler instead of deleting only the settings. In the suite preparation the crawler becomes a reference into a local services object, and services.reset() replaces the explicit delete. The code after it, which writes the domain row, still needs a look in case it touches AppSettings. The progress-window test only needs settings, so it just holds the services object and keeps its LoadEnglishTexts call in TearDown.

The existing assertions should keep passing unchanged. What they pin down is that settings written after construction reach the crawler. The log must be closed and readable once the services are gone. And a fresh services object after a reset must behave like a first start.